Price types and option sides are passed around the analytics code as bare integers and as "CALL"/"PUT" strings or bools. Wrong values can slip through unnoticed. Callers should use the typed price type and side. This test's max-pain check must keep compiling and keep comparing the same values.

In this test, `price_type` is the integer loop value that the history test already uses for the settings. It currently goes straight into `MaxPainOf` together with the symbol and forward point. Elsewhere, `PriceNumber`, `PriceByType`, `DayFigures::Level` and the fractal and level readers are moving to `common::PriceType` and `common::Side`. So `MaxPainOf` probably now expects the typed price type as well, and I should confirm its signature before relying on that. The int no longer fits, and the call has to convert it explicitly.

I'll use `common::PriceTypeFromCode(static_cast<std::int8_t>(price_type))`, the same pattern as the panel-number test and the command-line `price` command. I won't change the parameterisation or the loop variable's type, because the rest of the test still uses the integer for the settings it builds. `NumericInterest` keeps its "CALL"/"PUT` strings for now. The assertions stay the same: `row.max_pain` must equal `pain.price` and must be a number, for every price type the test iterates.